The helper that decodes HEIF photos reports each photo's pixel count, and that count lengthens the request's time limit without any bound. A broken or hostile helper that claims an absurd size can push the deadline out by years or overflow the arithmetic. The limit should grow with real photo sizes, up to a gigapixel, but never beyond a fixed extra allowance. It should stay well-defined whatever the helper reports.

Right now `deadlineOf` divides `request.pixelCount` by a million and casts the result to int64_t. It multiplies that by a second per megapixel and adds it to the base timeout. The pixel count comes from the helper, so a huge value gives an enormous wait, and a value near UINT64_MAX can overflow the deadline arithmetic. The base itself, from `baseTimeoutMs()`, is not bounded either. I'll move the calculation into a static constexpr `timeLimitMs(baseMs, pixelCount)` on `WorkerClient`. The megapixel test happens in unsigned arithmetic before any multiplication: at or above the cap's worth of megapixels, the extension is exactly `kMaxExtensionMs` (twenty minutes). The base is clamped between zero and a day. A gigapixel image is the largest libheif decodes, and at a thousand seconds it stays under the cap, so real photos lose nothing. Then `deadlineOf` calls it, and the per-megapixel constant leaves the source file.

Putting it in the header as constexpr lets a plain unit test check it directly. The test should cover zero pixels and just under a megapixel, a twelve-megapixel phone photo adding twelve seconds, and a gigapixel landing under the cap. It should also cover huge values and UINT64_MAX hitting the cap, INT64_MAX as the base being clamped, and a negative base becoming zero. The header needs `<algorithm>` for `std::clamp`.